Opening a large saved layout is slow and heavy, and it gets worse when the windows were saved maximized. Every window starts loading its page the moment it appears, so dozens of pages compete for the engine and memory. The page the user actually sees can arrive last. Each window is also laid out more than once as it comes in.

Opening a layout should stay quick and responsive. The window on top should get its page first. Hidden pages should follow a few at a time, one site after another, within the memory budget, so every page still arrives eventually.

Today `runQueued` takes requests off the queue and calls `open` for each. `open` calls `create`, navigates at once and then calls `place`. `create` runs pending events before every window. It shows the window and makes it active, and only after that does `place` call `showNormal`, resize, move, and then maximize or minimize. So every batch window is shown, laid out, then laid out again, and its page request goes to the engine while the rest of the batch is still arriving.

Two things make this expensive. First, the area keeps only the active window maximized. When a new window becomes active after a maximized one, the area restores the old one and maximizes the new one, and each of those steps walks every window. A layout of maximized windows therefore costs far more per window as it grows. Second, navigating every window immediately floods the engine. The one page the user can see waits behind all the hidden ones, and memory climbs with nothing deciding what may sleep.

For placement I want one function, `showPlaced`, that sets geometry before showing. A `Placing` value says whether the window is alone, the first of a turn, or later in a batch. Batch windows show normally. `m_batchMaximized` records whether the batch wants its top window maximized. It starts from whether the active window is maximized when `queue` begins, and each request can override it: state 2 sets it, while state 0 without geometry keeps the current value. Once the batch stands, only the active window gets `showMaximized`. If the area maximizes a window on activation anyway, I put it back to normal with its recorded geometry. Only `InBatch` windows skip the `processEvents` call, so the first window of each turn still lets pending events run. Lone windows and popups behave as before, apart from geometry now coming before show.

For loading, batch windows do not navigate. `openOwingItsPage` records them in `m_owed` with their site, built from the scheme and host of the starting address. After the batch finishes, `loadOwed` runs, and then again on a short single-shot timer. Visible windows navigate at once and get a head start, during which no hidden load starts. After that, up to four hidden windows load at a time. If memory is at three quarters of the budget or more, only one loads at a time. The next pick prefers the site currently loading, so that site's renderer can end once its pages sleep. When memory is short, a hidden page that has arrived is discarded, at most one per pass because discarding is slow. A hidden slot is freed after a fixed time even if its server never answers.

Several edge cases need care. A window closed meanwhile is caught through a `QPointer`. A window the user already sent somewhere is dropped, which needs a new `hasBegun` on `WebView`. `loadOwed` does nothing while the queue is still running. The destructor and `closeAll` clear what is owed. Hidden loads are marked off screen and counted as hidden from their start. `updateLifecycles` now also tells each view whether it is on screen, which needs a `setOnScreen` hook with an empty default, plus the fake view and the real view implementing the new calls.

Tests should check that a large plain layout (120 windows) still comes in several turns, with other work running between them and the busy cursor shown. A data-driven test with maximized windows spread over several sites should pin down the loading order. The top window navigates first, no more hidden windows load at once than the cap allows, and one site's windows load together.